Loading a chat list builds every display text for every row up front: card id, title, other party's name, avatar, last message text, time label, unread badge and listing line. With an all-chats merge across ten accounts that is about a thousand rows, of which only a screenful is ever shown. Make loading pay only for what filtering and ordering need, build card texts when a card is first shown, and keep search, ordering and updates behaving as they do now.

Today the row builder fills every field of the ChatRow struct as soon as the record is parsed. That includes getChatTitle, getInterlocutorName, getChatAvatar, getLastMessageText, unreadCountBadge and getProductInfo. The search key is then joined from the finished title, last text, listing line and account name. Filtering and ordering only need chatId, lastCreated, unread, the account fields and searchKey, so most of that work goes to rows nobody scrolls to. I will make ChatRow a class and keep those fields eagerly set. The card texts become const accessors (cardId(), title(), lastMessageText(), timeLabel() and the rest) that build the texts on first call. They work from the stored record plus the variant and ownUserId, which the row now has to carry. The search key can no longer be joined from finished fields, so it has to be read straight out of the record into one buffer.

The cached texts must not go stale. applyLastMessage has to drop or replace them. refreshTimeLabels should re-derive only the labels already made. The accessors are not for concurrent use. The tests move from field access to calls. A test should show texts before a new message, then check that the new text, the "сейчас" label and the badge replace them, and that search still finds the new text.